The scan command drives the send worker directly. It attaches the progress printer, starts the scan and waits, all on its own. Every other device command is moving to the shared service layer, and scan should go the same way. Otherwise it can differ from them in how start failures are reported and how progress events are cleaned up.

Right now scan calls context.ModelName(args) and keeps the name, locks the jobs and opens the device. It then gets context.Worker(model), hangs a local ProgressPrinter on it, calls StartScan, waits only if the start succeeded, and detaches the events again. Group jobs used to repeat that same start, wait and detach sequence. The common form now is the shared RunJob helper, which sets the events on the session, runs the start callable and waits only when the start returned a good status. It then clears the events and calls Check on the start status. That means a failed start goes through Check, the same as in the other commands, probably as an error. Before, scan just carried the failed start's JobResult along.

So I build a service::Sending from context.Session() and hand RunJob a lambda that calls sending.StartScan(). No progress printer gets passed in, because RunJob supplies its own. ModelName is still called for its check, but the model string is no longer needed. The include switches from SendData to ServiceCommands, which probably declares RunJob. The output does not change: the send-failure message on SendFailure, the OK line on Success, and ExitCodeOf(result). A test should pin down that a successful scan still prints OK and exits cleanly, and that the events are detached even after a failed wait.